The main window lists installed and created packages in two plain side-by-side lists that show only each package's title. There is no way to see author, file name, folder, date, file count or size at a glance, and no way to sort or search. With many packages this makes the window hard to use. The user wants each group shown as a sortable table with useful columns, stacked one above the other, with a search field above them. The window needs a larger default size to fit this. The tests for the main window must follow the new layout.

Today the main window holds two list widgets, listInstalled and listCreated, side by side. In the test file, a helper named listed walks a QListWidget and builds "title@position" strings. It reads the position from each item's PackageIndexRole data and flags any item that carries a check state. The layout test asserts a window size of 750 by 352. It also asserts that the installed box's right edge lies left of the created box's left edge, at the same top. The drop tests target each list's viewport by object name.

The main window is moving to tables. One shared PackageTableModel is built from Settings::PackageList and skips removed records. Two proxy filters sit on top of it, one for installed packages and one for created ones. Each table sorts by title and has sized columns and an empty-state text. The old per-item PackageIndexRole is gone, so a row no longer carries its registry position directly. The tests have to change because they name the widgets and read that role.

For listed, I find the widget as a QAbstractItemView under the new names tableInstalled and tableCreated, and cast its model to QSortFilterProxyModel. For each proxy row I take the Title column index and map it to the source row. I ask the window's packageModel() for that row's package pointer, then look the pointer up in the application settings' PackageList with indexOf. That gives the same "title@position" shape, so the expected lists in the lists and refreshRebuildsLists tests still read as before. The helper takes the window so it can reach the source model. I keep the "unexpected check state" guard on the title index because the tables should show no checkboxes. The refresh test's current-row call becomes setCurrentIndex on the model's first index. One edge case is worth watching: if the cast fails, the loop yields an empty list rather than crashing. The comparison then fails visibly instead.

Another approach would be to read a role from the proxy that exposes the position. The model is built from package pointers, though, and mapping through the source model keeps the test independent of whatever roles the model exposes. Using PackageList.indexOf checks the real registry order, which is what "position" means.

The layout test gets renamed to twoTitledTablesOneAboveTheOther. It now expects a size of 760 by 540. The boxes now sit stacked: the installed box's bottom lies above the created box's top, and both share a left edge. A QLineEdit named searchField must be visible, and its bottom must sit above the installed box's top, mapped into window coordinates. Mapping matters here because the search field and the box have different parents. Each table must still sit directly inside a QGroupBox that names it and still be larger than 200 by 100. The maximized-size and empty-status-bar checks stay.

The drag-and-drop data rows and the track-drop test only need the new object names and the QAbstractItemView type. The main window now installs its event filter and enables drops on each table's viewport itself. The test needs the proxy-model header and the package table model header. A second QLineEdit include creeps in; it is harmless but redundant and worth tidying. The companion details test follows the same renaming, with row counts taken from model()->rowCount().